The uninstaller builder has three problems. When it unpacks or packs a file, it writes the packer into the shared temporary folder, runs it from there and leaves it behind, so whatever sits under that name when the command starts is what runs. On a reinstall, it merges whatever record it finds in the install folder into the new one, even if the earlier install never produced that record. With an empty product name, it writes registration values straight into the shared uninstall list key. All three should stop, with a test for the carried-over record.

Today `runPacker` takes `p.fs.tempFolder()`, writes `upx1.exe` into it and builds a command that points at that same name. It runs the command on a worker thread while pumping messages and returns without deleting anything. The folder is shared, and nothing holds the file between writing it and launching it, so the program that runs need not be the image we wrote. I want the packer in a folder that belongs to this run alone. I want the file held open against changes until the process has finished, and then I want the whole folder gone. The startup code already moves toward a shared temporary-folder helper (its own counter for temporary names is going away), so I'll use that helper here. Its fresh-folder and locked-write calls cover this case, and I won't write another one here. If either call fails, the packer is simply skipped. An empty folder result means return. A failed locked write still removes the folder.

In `generateUninstaller`, `writeRecord` runs over whatever `uninst.ini` is already in the install folder. As I read it, the record then keeps the earlier keys it does not rewrite, such as old shortcut entries and the uninstall-time command section. Uninstall is about to trust a record only when its digest matches the seal stored under the product's registration key. Carrying over unsealed content would therefore fold foreign keys into a record that we then seal. Before writing, I'll read the existing record. If it is present and `isSealedRecord` does not vouch for it under `state.productName`, I delete it. Then `writeRecord` starts clean. A missing record needs nothing. A record that is present but cannot be read counts as not sealed and is removed too.

`writeRegistration` builds its key from the product name. With an empty name, the values would land directly in the shared uninstall list key, among other products' entries. I'll skip registration when the name is empty. The record is still written in that case.

The `io.pumpMessages` assignment has to go. The startup reader drops the same line, so `SectionReader` probably no longer has that member. I should check that nothing else still sets it. I also need the new includes for the uninstall record reader, the seal check and the temporary-folder helper.

The test should write an earlier record holding a shortcut key and an uninstall-command count, then run `generateUninstaller` twice. The first time, the registry holds `recordDigest` of that record as `UninstallRecordSha256`. The second time, the registry is empty. With the seal, the old shortcut and count survive. Without it, both are empty. In both runs the product name is rewritten. Packer tests should probably check that the command points into a fresh folder and that the folder is removed afterward.